The thread-backed timer service cannot tell callers the current time. The timer interface now expects every implementation to report elapsed time as a millisecond count. Callers need this to measure durations and schedule relative to "now" with the same clock the timers use.

ThreadTimer implements TimerService with StartPeriodic, StartOnce and Cancel, and runs its queue on its own thread. It never exposes a notion of current time. The interface is gaining a Now() method, probably so callers and tests can reason about time through the same abstraction, for example with a fake timer. That forces this implementation to override it. I want Now() to return milliseconds measured on TimerQueue::Clock, the clock the queue already schedules against, so readings line up with timer deadlines.

I'm anchoring it to a const time_point captured at construction rather than returning the clock's raw epoch count. The epoch is unspecified, and small values relative to startup are easier to compare. The read is const and touches only immutable state and the clock, so it needs no locking against the worker thread. A test should check that Now() starts near zero, never decreases, and advances by roughly a timer's delay once that timer fires. Other TimerService implementations probably need the same override and still need a look.